The control grid temporarily switches its data link to another row while it paints each panel copy. If showing a value or the OnPaintPanel handler throws, the link stays on the wrong record. The grid delegate has its own similar row-switching helper. Both should share one dependable way to restore the record afterwards.

Today TDBCtrlGrid::FillCopy saves link_->ActiveRecord(), sets the active record to the row, calls ShowValue on each control, fires OnPaintPanel, and then restores the saved record by hand. If anything in between throws, whether a control's ShowValue or a user OnPaintPanel handler, the restore never runs. The link is then left pointing at a row that is only being painted. TDBGridModel has its own WithRow template that does the same temporary switch for the grid delegate's OnDrawColumnCell. So the logic exists twice, with no guarantee the two behave alike.

I plan a free helper in a new ui/active_record header that takes a data link, a row and a body. It restores the previous record through a scope guard, so the restore also runs when the body throws. FillCopy and the grid delegate both use it. WithRow goes away, and the delegate reaches the link through Model().Link(). I still need to check that accessor. A test should make OnPaintPanel throw, then confirm the link's active record is back to the saved value. It should also confirm the normal path paints the right row.